Headless runs of plimsett are timed by the wall clock, so when a scripted run takes longer or shorter than expected, the script's events and the --exit-after deadline fall at different points in the game. This makes runs hard to reproduce. I want an opt-in way to run headless on simulated time, where the script's times and --exit-after count game time and a run repeats exactly.

The Options struct is plain data. It has no place to ask for simulated time, so the headless loop can only schedule script events and the exit-after deadline against real elapsed milliseconds, and those vary from machine to machine and run to run. I am adding a boolean, fixedStep, which defaults to false, next to the other flags and documenting it in the usage comment. With the default unchanged, existing command lines behave as they do now. It is a flag that takes no value, like --headless. The parser has to accept it and reject any "=value", the usage text has to list it, and runProgram has to copy it into LoopConfig.

A fixed step only makes sense without a window, so createEventLoop should skip the SDL path when it is set even if a display is present. LoopCore is then where the simulated clock is driven. Tests should pin down that --fixed-step parses to true, that --fixed-step=1 fails with "takes no value", and that a run with the flag comes out headless.